The Frm_Input window builds its Tools menu by hand in the view. It spells out the captions, object names and the click hookup for the "standard data" entry, while other windows build theirs the same ad hoc way. The menu layout and its handlers are therefore invisible to the model and cannot be checked without Qt. I want the Input form's menus described once by the model and built from that description, like the chart and analysis windows. I also want the model's accessor names tidied up. Visible behaviour, object names and captions must stay the same.

Right now the Frm_Input constructor adds "Menu_Tools" to the menu bar and sets the object name on both the menu and its menuAction. It then adds a "Menu_StandardData" action and connects triggered to input_.Menu_StandardData_Click(). The view also reads Text_Input(), SetText_Input() and Menu_ToolsVisible() from the model. The other forms (ChemAnalysis, YaoduiAnalysis, ChartWindow) are being switched to a shared builder that takes a MenuEntry table from the model. So Input now gains a static Input::MenuBar() table, and the view should consume it rather than keep a private copy that could drift.

In the view I call BuildMenus(this, menuBar(), Input::MenuBar(), input_) and take .at("Menu_Tools") as menu_tools_. I keep menu_tools_ because Refresh() still toggles its menuAction visibility from the model, and the font still has to be set on it. I don't rebuild object names by hand. The builder should probably set them on both the QMenu and the menuAction, because tests find widgets by name, and that needs a check in the shared menus code. Menu_StandardData_Click now returns Outcome, which matches the On(...) binding in the table. That is not why the direct lambda connect has to go, since Cmd_Input_Click also returns Outcome and its lambda connect stays; the On(...) binding in the table now makes that hookup. The view needs the headers for fonts, menus and qt_text, since UiFont, BuildMenus and Q/S now live there.

I rename the accessors to TextInput, SetTextInput and MenuToolsVisible, and the model header must follow. A test should pin down several things. The built window has a "Menu_Tools" menu and a "Menu_StandardData" action with the same captions. Triggering the action reaches Menu_StandardData_Click, which only acts in herb mode. The menu's visibility follows MenuToolsVisible. Text still round-trips with CR LF in the model and LF in the editor.